Renaming a location in the preferences list is unreliable. The list widget can report it is editing when no rename field is visible, and the reverse, so a rename can be skipped or the field reopened. The "is a rename in progress" check should match whether the inline editor is actually visible, in the window and in its test.

Today the window decides whether a rename is in progress by comparing locationList->state() to QAbstractItemView::EditingState. This check runs in the deferred single-shot that opens the editor and in the handler that starts a rename for a given row. The test helper waits on that same state before typing a name and again after pressing Return. The view's state probably does not track the editor's lifetime exactly: it can be stale around commit or close, or while the editor is being torn down. So both the guard and the test can misjudge.

I'll treat "renaming" as "the list has a QLineEdit child and it is visible". Inside the window that becomes a small isRenaming() helper, and it needs the QLineEdit include. The test gets a matching lambda that returns the visible editor or nullptr. The test should pin down that a visible editor appears after the click, that the name is applied, and that the editor is no longer visible after Return.